On desktops without an icon theme, the ID3 tag editor's folder/file browser shows entries with no folder or file icons, which makes the tree hard to scan. Folders and files should always get recognisable icons, falling back to the style's own icons.

Today the dialog's browser view, PTShellList1, shows a QFileSystemModel (shellModel) that relies on the platform icon lookup. With no icon theme, that lookup returns nothing usable, so the rows are bare. A plain QFileIconProvider draws its folder and file icons from the current style, so I give the dialog one, held in a std::unique_ptr member built in the constructor's initialiser list, and hand it to the model where the model is set up. Keeping the provider owned by the dialog, not created per call, lets it outlive every lookup the model makes.

Lifetime is the catch. The model does not own the provider, and its background info-gathering thread asks the provider for icons. The destructor is currently defaulted. Members are destroyed right after the destructor body, before ~QWidget deletes the child objects, so m_icons would probably die while shellModel is still alive. That is why the destructor body detaches the view with setModel(nullptr) and deletes shellModel before the members go. A test should open the dialog, let the browser fill in, and close it right away without a crash. It should also check that folder rows get a non-null icon when no theme is set.